Surface extraction and scene welding report progress from inside the step that appends each finished slab, passing the slab index plus one as the count. The ordered-parallel runner now reports how many parts it has taken through a separate callback. These two callers should follow, so progress keeps counting slabs up to the total.

Today both extractSurfaceInto and weldSceneSurface give runInOrder a take callback that does two jobs. In one, the slab's triangles and edges go onto the surface. In the other, the part is added to joined. Each then calls progress with i + 1 and slabs. The runner now takes a further callback that gets the number of parts taken, and the other callers already use it. sweepLayers reports from(taken), and writeStl passes an empty one. So I split the work. The take callback only joins the slab and drops its unused index. A new callback reports progress(static_cast<std::int32_t>(taken), slabs) and keeps the null check on progress. The count is probably the number of slabs taken so far, which should match the old i + 1 since parts arrive in order. I still need to check how runInOrder calls this callback to confirm that.

Nothing else in these functions changes. The worker lambdas, the slab output setup and joined.take() stay as they are. A test should pin down that progress is called with counts that never go down, and that the last call gives slabs of slabs. It should also check that the triangles and welded output are the same as before when a progress callback is set and when it is not.